When the settings file is found damaged, a copy is kept beside it under a name like "<name>.damaged" or "<name>.damaged-2". A file that keeps getting damaged leaves a new copy each time, up to dozens of them, and once every name is used no copy is kept at all. Only a small, fixed number of copies should pile up, with the one kept longest ago making room for the newest. Reading the file also waits forever when a named pipe sits in its place. Startup must not hang on such a file.

Today keepCopyBeside tries names from ".damaged" through ".damaged-99". Each try writes the bytes with ExistingFile::Keep and moves to the next name when that one already exists. On any other failure it gives up. Over a long life a repeatedly damaged settings file leaves many copies. Once the 99 names are used, the newest damage, which is the one that matters most, is not kept at all. I want a small bound and a rotation that reuses the oldest slot.

I'll split the work. A copyName helper builds the n-th name. nextCopyName walks names 1 through kDamagedCopies with lstat and returns the first that does not exist (ENOENT). If every name is taken, it returns the regular file with the earliest st_ctim, comparing seconds and then nanoseconds, and sets `replace`. A name that lstat fails on for another reason is skipped. So is anything that is not a regular file, such as a folder, a link or a pipe the user put there. Such a name is not one of our copies and must never be replaced. If nothing qualifies, the name is empty and no copy is kept. I use change time rather than modification time because the comment ties it to when the copy's name was made. A test has to set up the order on purpose by touching every copy but one after a short pause.

keepCopyBeside then writes with Replace or Keep depending on that choice. I'm also adding keepFileBeside for callers that still have the damaged file on disk. A hard link via linkat with AT_SYMLINK_FOLLOW keeps the exact bytes without reading them again, and it follows a link in the file's place to the file it names. When the oldest copy is being replaced, I make the link under "<copy>.new" first, after clearing any stale one, and rename it over the old copy. That way there is never a moment with neither copy present. If linking fails, for example on a file system without hard links, I fall back to the bytes the caller already read. If there are none, I read the file with QFile, but only when QFileInfo says it is a regular file, and any read error gives up.

readWholeFile opens with O_RDONLY | O_CLOEXEC, and a FIFO in the file's place blocks in open until a writer appears. Adding O_NONBLOCK makes the open return at once. Whether the rest of readWholeFile then rejects non-regular files still needs a look. The scale-file reader in the measure code has the same problem. There it makes sense to open non-blocking, fstat, refuse anything not S_ISREG, and read at most kScaleFileLimit bytes, so that /dev/zero cannot run forever. The settings-loading callers probably should switch to keepFileBeside, and I need to check which ones still pass bytes.

There is also some formatting cleanup in this file: a stray blank line and the rewrapped forwarding call in the byte-pointer overload of writeFileAtomically.

Tests should pin down the following. With every copy name filled and copy 7 the oldest, starting the app on a cut-short UTF-16 settings file tells the user once and names copy 7. Copy 7 then holds the damaged bytes, copy 8 is untouched, and no name beyond the limit appears. The settings file reads back as Whole. A separate test should place a folder, a named pipe and a link to /dev/zero where the settings file goes. Each should be reported once at start, with nothing more on exit, and without hanging.